The prompt drawing tests have two gaps. The pair question has its own separate test, apart from the table that runs every prompt, so the "every prompt" table does not check what the pair prompts draw. The green question layer is checked only for the pair-on-answer prompt and never for pair-on-lead. The statistics panel check confirms that no sixteenth row is drawn, but nothing checks the grey rule between its rows. I want the pair prompts' trick and question checked inside the shared table, and the statistics rules pinned down, so that a drawing regression in either shows up.

The table test in `PromptDrawingTest` gives each prompt state one optional rectangle, the bounds of the `kTestAnnouncement` colour. For the two pair prompts that rectangle is empty, so the table asserts only that no announcement-coloured pixels appear. The real content is checked in `PairQuestionShowsTheTrickOverAClosedRow`: the computer's card 30 and the human's answer 2, the remaining row cards 1 and 4, and the green question layer. That test poses `kPairOnAnswer`, then `kPairOnLead` in the same run. For the lead case it checks only that card 2 sits where the computer's card was and that card 30 is gone. The green layer is never checked for the lead.

I want one table that describes each prompt fully. To do that, each row's expectation becomes a list of colour and optional rectangle pairs in place of a single rectangle. Most rows keep a single entry for `kTestAnnouncement` at `centre` or `upper`. `kBothDeclare` gets its tall rectangle. The pair rows list the green question at { 510, 271, 517, 276 } and their card faces via `cardAt`. The alternative, widening the separate test to cover the lead's question as well, would leave the prompt drawing split across two places. The table's row-by-row check of the buttons and of `g_announcement` already covers everything else the pair test did through `pose`'s second argument. I will stream the colour in hex on a failure so I can tell which entry broke.

The hand setup moves ahead of the loop: `g_humanHand` of five cards with four counted, `g_handIndex` 2 and `g_computerTableCard` 30. Every row now runs with that hand in place. The other prompts should not draw the hand's faces in the colours their rows check, but I should confirm that nothing in the other rows changes once the hand is set. Each row now resets the button rectangles and poses independently, so the lead case no longer depends on running after the answer case. The pair rows no longer assert that `kTestAnnouncement` is absent. I accept that, because the question's layers and cards are what those prompts are about. The green entry is shared by both pair rows, which gives the new coverage for the lead.

For the statistics panel, the comment says at most 15 rows, 18 apart from cy − 121. The panel draws a rule 16 below each row except the last, and that rule is untested. With `g_statRowCount` at 16 and the names filled in, I check the pixel at x 612, 16 below row 13, and expect it to be RGB(100, 100, 100). Then I check that the matching pixel 16 below row 14, the fifteenth and last row, is not that grey. Together these pin both the rule's place and the missing rule after the final row.

The earlier assertion that no cell exists at row 15 goes away. The existing cell check at row 14 still confirms that the fifteenth row is drawn. The missing rule below row 14 shows that row 14 is treated as the last, which covers the cap less directly than the old cell check did. I accept that trade-off.

Neighbouring test files are being trimmed and tightened in the same spirit. The label test moves from pixel counts to `bounds`, and narrower image, settings and saved-game tests get merged or refocused. This file keeps using the fixture's `bounds`, `cardAt` and `FaceColour`, so no helper needs to change here.